Several window test fixtures each define their own copies of helpers: triggering an action by id, clicking a page tab, and finding a named control. Some tests also check things unrelated to their names. Consolidate the helpers and trim the off-topic checks so each test stays focused and the suite is easier to maintain.

The CSV window fixture defines its own trigger(int id), which calls window->action(id)->trigger(). The file-commands fixture has an identical copy. clickTab is repeated across the undo and view-pages fixtures, and a control<T> lookup across those and the keyboard-walk fixture. I am moving trigger, tabs, clickTab and control into the shared WindowTest base in the support header, which also picks up the QTabBar include. That lets me delete the local copies. I prefer the base class over a separate helper header because every one of these fixtures already derives from WindowTest.

In the CSV test, the export round-trip check also compares the written bytes with ExportChannelsCsv applied to the page cells. That duplicates the unit-level CSV coverage. The header-prefix and row-content checks already pin down the window behaviour, so I am dropping that comparison and the channel_csv.h include. The local history() helper stays. The test must still show that an export imports back as a single undo step.